The StandardDeviceThreads test ServesTheTransportFromTheMidiThread is flaky on loaded machines. Its reader thread polls the device in a tight loop, which can starve the MIDI thread so the transport is not served in time. The test should stay reliable under load.

Right now the reader thread spins on `done` and calls `Messages()`, `Flash()` and `RequestCount(BootloaderCommand::Write)` back to back with nothing in between. Those reads are meant to race the MIDI thread's writes, which is the point of the test. But each call probably takes the device's lock, and a reader that grabs it again the instant it lets go can keep the MIDI thread from running on a busy machine. Then the wait that follows fails even though the code under test is fine. Stretching the real-time timeout further won't help, because the starvation is not bounded.

I'll add a short pause of 200 microseconds after each round of reads, which means including `<chrono>`. That keeps the reads overlapping with the MIDI thread's activity while giving it room to take the device. A comment will explain why the pause is there. What the test checks stays the same: the transport is served from the MIDI thread while another thread reads concurrently.